The storage layer's database file and its WAL companions should be readable and writable by their owner only, whatever umask the process runs under. Today, under a permissive umask, the files can come out readable by other users on the machine. Also, a document whose stored body is damaged on disk, either malformed JSON or JSON nested absurdly deep, should be reported as an ordinary storage error when read or listed. It should not crash the process or come back half-parsed. Both cases need tests that keep them from regressing.

The storage tests already cover that the backend uses write-ahead logging, that an empty collection is refused, and which URLs fail to open with which code. Nothing covers the mode of the files on disk, or what happens when a stored body is no longer valid JSON. SQLite probably creates its files with its own default permissions filtered through the umask, so a process started with umask 0 likely gets world-readable files. The main database and the -wal file hold document data, and the -shm file is created beside them, so the owner-only rule has to apply to all three.

One fix would be to change the process umask around the open. The umask is process-wide, though, and changing it affects every other thread that creates files, so I'd rather not. I'd rather the file exist with owner-only permissions before SQLite opens it, so the companions probably follow its mode. The implementation still needs a look to confirm that. The test sets umask 0 before opening, which is the harshest case, and writes one document so the WAL and SHM files exist. It restores the old umask and then calls lstat on each of the three paths. It expects exactly S_IFREG | 0600, so a symlink or a stray group or other bit fails.

For damaged documents, I open the database file with raw sqlite3 calls and overwrite the body column of the documents table for two keys. One key gets "{nope". The other gets 100,000 nested objects, which a recursive parser would walk far past any sane stack. The rest of the project is moving to a fixed nesting limit: the loopback server refuses calls that nest deeper than 512 levels, and the other stores treat over-deep files and records as damaged. Storage reads should fail the same way. For each key, get must throw a mirel::Error whose code is kStorageError, and I use ADD_FAILURE if the read somehow succeeds. list over the collection must throw as well, because it parses the same bodies, and a listing that quietly skips or crashes on a bad row is exactly what I'm guarding against.

There are a few edge cases in the test itself. The update goes through a prepared statement with bound text, because the deep body is hundreds of kilobytes and shouldn't be spliced into SQL. Every step asserts SQLITE_DONE so a silent no-op can't make the test pass vacuously. The raw connection is closed before the storage object reads again. The storage handle stays open throughout, which is also why the -shm file is still there when permissions are checked.

Besides the tests, the storage code needs the file-mode handling and a depth-bounded parse that maps both parse failures and the depth limit to kStorageError. The parametrized OpenStorageFails table only needs its continuation lines re-aligned under the first value. This is a formatting fix with no change to the cases.